When a material row turns out to be a map, the opener handles it silently and the main window never learns which map was shown. The main window needs to hear of it, so it can take over that map window like its other windows.

Today MaterialOpener::Open switches on the status of the opening. It emits cannotLoad for a load failure and falls through to the default case for everything else. That default comment lumps "a map shown" in with "no entry" and "no stream", so a shown map leaves no trace outside the opener. The main form is about to adopt the map window through its reader choices, keyed by the map's name. For that it needs a signal carrying the name, which the header now declares as mapShown. The name is the row's argument in the Materials table ("one", "two", "three").

I add a MapShown case that emits mapShown with Materials[row].argument. The argument is converted through std::string into a QString, which is why <string> is included. The main form could look the row up again itself, but the opener already holds row and status, so emitting there is simplest. The default case stays for no entry and no stream. Its comment needs updating to match. A test should check that opening a map row emits mapShown once with the right name and does not emit cannotLoad.